The hub screen stalls whenever it reads the results file. That happens when the hub opens, when a list that shows drills is refreshed, when charts are shown or printed, and when the monthly report is printed. On a slow or unreachable share the window blocks. The reads should run without freezing the interface, and the same results should appear once they finish.

Right now `Form_Activate`, `fillLists`, `Command21_Click` and `Command26_Click` call `screens_.RefreshCounts()` or `ReadResults` and wait for a bool before they go on. `fillLists` returns false when the read fails, and `ResultsWriteProblem(state)` is asked separately afterwards. Each of these flows has to become "start the read, then continue in a callback". So I split each into a starter and a continuation: `showHub` for activation, `showLists` for the lists, `showOrPrintCharts` for charts, and `printMonthly`, which takes the drills it was handed. `fillLists` becomes void. The write check goes to the worker along with the read, with its answer held in a shared string. The worker must not touch `AppState`, so `ReadDrills` needs an overload that takes the `ResultsFile` and the level count.

`fillLists` shows the lists straight away when the list reads no drills, and only defers when it does. The old failure path called `endListRefill` when the read failed and the screen had not ended. I need to check whether `RefreshCounts` now takes care of that when it does not call back. Tests should pin down that nothing happens after a failed read and that a read-only file still disables starting a drill.